The runner test for macros that call and define other macros expects a `begin` inside an open macro body to define a working nested macro. That is not the rule we want to keep. A body should end at the first `end`. Lines after it should run as ordinary script, and a stray `end` should close nothing. The test needs to state that rule so it is pinned down rather than contradicted.

Today the test `MacrosCallMacrosAndDefineMacrosInsideTheirBodies` builds Outer with a `begin Nested ... end` inside it. It expects Outer's two calls to Inner to leave I(1) at 2. It also expects Nested to end up with a body flagged `isMacro`, so calling it sets I(2) to 1. That assumes nested begin/end pairs are counted. The rule I want pinned is that the body ends at the first `end`, with no depth count. Nested is still registered by name, but its body never closes, so its `theScript` stays null. Calling it then does nothing.

Rather than delete the nesting case, I am extending the script so the consequence is visible. Adding `addi 3,1` between the two `end`s shows that this line belongs to the top-level script: I(3) becomes 1. The trailing `end` is harmless. The test should check these points:
- I(1) is still 2, so macros calling macros keeps working.
- I(2) is 0.
- I(3) is 1.
- Nested exists with a null script.
- Outer exists and its body is flagged as a macro.

The test name changes to say that a begin inside an open body does not nest. I will also add a comment walking through how the lines split. Whether the script checker reports an open `begin` consistently with this rule probably deserves a look.